The retail client's connection to its database is never encrypted, whatever server it points at. Operators want to turn encryption on and control it through the DatabaseTls, DatabaseTlsCa and DatabaseTlsFingerprint settings. Encryption should be required by default for any non-local server. If the encrypted link cannot be made as configured, the client should refuse to connect with a clear message and send nothing unencrypted.

Today TConnection holds only the server, port, database, user, password, connect time-out and the compression flag. Open never asks for TLS. The kill request in sendKill builds its own TConnection from a TKillTarget, so that second connection would also stay unencrypted. I am adding Tls, TlsCa and TlsFingerprint as public fields, filled from the configuration in the constructor. I am not reading Config inside Open, because the fields let killTarget copy the same settings into the kill connection, and the kill then goes out with the same encryption as the session it stops.

A refusal needs its own type, TTlsRefused, a subclass of Exception whose message begins "无法建立加密连接: ". Callers can then tell it apart from an ordinary connect failure. The mode rules are:
- An empty setting means required, or preferred for a loopback host.
- "off" is allowed only for loopback and raises otherwise.
- Any unknown value raises.
- Fingerprints may contain colons or spaces.

I am also adding Cipher(), so the client can report whether the link is encrypted. It is empty on a clear link.

Over TLS, a read that runs out of time probably surfaces as CR_SSL_CONNECTION_ERROR, and the TLS layer waits without asking for a time-out. Because of that, the query time-out check and TResponsiveRun::Wait both need adjusting.

Tests should cover:
- the mode chosen for each setting and host;
- "off" refused against a remote host;
- an invalid value refused;
- the kill target carrying the TLS fields;
- Cipher being empty when the link is clear.